No test today checks that a real click on a block in the shown page selects that block and makes the side panel show it. The existing click test in the edit window drives Qt's synthetic mouse events straight into the overlay widget. That skips the path a person's click takes through the X server, so a broken hand-off from the window to the overlay could go unnoticed. The inspector tests need a test that clicks blocks through the X server the way a user does. For each block in view, it should confirm that the block becomes the selection, that the side panel's header names the block's type, and that the panel's rows edit that block.

The inspector display tests currently open a sample page, show the side view, and poke the inspector directly through its header view and its rows. None of them start from a click on the page. In the edit-window test, the click goes through QTest::mouseClick straight into the QJWebControlView. That reaches the widget without asking the window system which widget lies under the pointer, so it proves the overlay reacts to an event but not that a person's click arrives there. I want both tests to click through the X server's test extension, using a small helper, QJXTestInput, shared between the two test files. A test should fail with a clear message when the server offers no test extension rather than passing silently, so each test asserts isAvailable first.

In the new inspector test, I walk the root's children and look up each one's outer element in view.layoutMirror(). I click 6 pixels inside the element's top-left corner, because that point probably lies on the block itself and not on one of its nested blocks. Some blocks sit under the side panel or below the fold. To skip those, I build an in-sight rectangle: it starts where the view's origin maps into the overlay and covers half the view's width and its full height. Blocks without a slice are skipped too, because the header check compares against the slice's title. Because skipping can quietly empty the test, I require at least two clicks.

For each clicked block, the test waits until the controller's selection equals that block. It then waits until the header is visible, its shownTitle matches the slice title, and the first row's property belongs to the block. The rows have no accessor on the test's inspector wrapper yet, so I add rows() to ShownInspector, backed by the info view's rowControllers(). The waits tolerate the layout being reported late, and the failure messages give the click point and what the panel reads, so a miss can be diagnosed.

In the edit-window test, I keep the existing retry loop, because the layout is reported after the window shows. Besides creating the input and asserting isAvailable, I swap the synthetic click for input.click at the same point on the surface, mapped to global coordinates.